RTF import throws away parts of the body that the editor does not show. Bookmarks, annotations, footnotes and endnotes, hidden text, and other programs' destinations inside paragraphs are all dropped, and none of them comes back on save. Re-saving a file therefore silently strips the author's notes and markup. Such pieces should survive a load and save at the place where they stood. Footnotes and endnotes should show in the text as their number.

Right now, skipGroup marks every skipped destination as Skip. Apart from a field's instruction, a group is preserved only when it opens directly in the document's group and isKeptDocumentGroup names it. Anything met inside the body, such as a {\*\bkmkstart}, a {\footnote}, or a generator group nested in a bold run, is lost. The \v, \chftn and \chatn words aren't in the control table at all. I'll record whether the group was opened from the body. If it wasn't kept as a document group, wasn't a field instruction and isn't an alternative group, it gets marked keepInline, and a footnote group gets its own flag. Alternative groups are nonshppict, shprslt, nonesttables and ud; they stand in for content we already write ourselves, so keeping them would duplicate it on save.

closeGroup then passes the group's raw text either to keepInline or to endNote. Pieces that come before any text go to the document's kept RTF. Later pieces ride along with the next run, and any left at the end are kept by the document. \chftn and \chatn only mean something in the body. \chftn waits for its note group and is settled when anything else arrives. \v sets a hidden flag that makes the paragraph count without lending it format, and hidden runs become kept RTF. Tests should check that a nested generator group survives at its spot instead of going into the document's kept groups, that list text still isn't kept, and that a loaded document re-saves to the same text.